Deleting a QSO from a log, and putting a deleted QSO back, currently decode the whole log into text and write it back from that text. These edits should go through the same log-file layer that the other log writes use, so that every log change follows one path. The user-facing behaviour must stay the same. That means the same refusals when the log is missing or unreadable, or when the chosen QSO is no longer at its place, and the same French messages. A put-back QSO must still land in date-and-time order. The session should also remember which row the deleted QSO occupied.

Right now `removeAt` reads the log with `readLines`. It refuses if the file is unreadable, or if the line at `chosen.number - 1` is missing or differs from `chosen.line`. Otherwise it drops that line and calls `m_logs.rewrite`. `putBack` reads with `readLinesForRewrite`, inserts at `insertionIndex`, and rewrites through `kInsertScratchFile`. Both hold the log as a `QStringList`, and this class owns the read, check and write logic that the log-file layer also implements for `replace` and `insert`. That layer now works on the raw bytes, with each rebuilt line ended by CRLF and order keys taken from the ASCII date and time columns. So I want it to own removal and single-log insertion as well.

I'll have `LogFiles::removeAt` take the index and the expected line and report an outcome: Removed, Unreadable, Moved or WriteFailed, plus an error string for the write failure. Here I switch on that outcome and return the existing messages unchanged. WriteFailed breaks out of the switch, and the code after it builds "Le QSO n'a pas été supprimé.\n" plus the error. An index past the end must come back as Moved, not crash. `putBack` just calls `insertOne`, which places the line as `insert` does through the insertion scratch file, and keeps its "n'a pas été récupéré" wrapper. In `deleteChosen` I also store `m_deletedRow` as `chosen->number - 1`, probably so recovery can use where the line stood. That member needs declaring in the header.

Tests should cover several things. Removing at a stale index must give the "n'est plus à sa place" message and leave the file unchanged, and an index beyond the last line must be handled the same way. A successful removal must leave every other line's bytes intact, including Windows-1252 characters. Putting a line back must place it before the first line whose moment is equal or later, and lines without a valid date must never decide that position.